When something fails in the main window, the error box shows only the database's own text, so the user cannot tell which step went wrong. A failed save, a failed search and a failed directory look-up all read alike. For store failures, the box should first say what was being attempted and then give the store's text, for example "Saving the document: …". This applies to opening, editing, saving, printing and choosing parties, and to writing the settings. The program's own error messages are already full sentences and should appear unchanged. Each failure should still produce exactly one box.

Right now every slot in the main window except acExit runs through the Guarded template. It forwards a lambda to RunReportingErrors, and that function shows whatever e.what() holds. A few places have their own try/catch instead: the destructor around SaveSettings and acSaveFormExecute around CurrentRecord->SaveToDB. The page's DatabaseError signal passes its message straight to ShowError. None of these paths knows what the user was doing, so the box carries only the store's text. To fix that, the guard has to receive a description of the operation. I will extend RunReportingErrors to take an operation string. It will catch EDatabaseError first and prefix its Message() through a small OperationFailed helper. Any other std::exception keeps its own text, because those messages are already sentences. The function will also return whether the work ran through, so callers that used to return early from a catch can keep doing so.

On the main-window side, a lambda per connection that also carries a string would be noisy. I will replace Guarded with ConnectGuarded, which takes the action, the operation text and a member-function pointer and sets up the guarded connection itself. That means each document entry in DocumentEntries needs an execute pointer next to its action pointer. The six acBuild…Execute functions currently just call trigger() on their own action. Once the action is connected to those very functions, that would recurse. So they have to call BuildDocumentPage with their report type directly, using the same numbers the table already holds.

Saving needs care. acSaveFormExecute keeps its early return on failure so that the page stays unsaved and editable and ShowRecordSaved is skipped. It will get that from the boolean result, with its own "saving the document" wording around SaveToDB. I will share that text between the action connection and this inner call as a constant, so both name the failure the same way. Printing saves first, so a save failure reached from print is reported at this inner point with the saving wording. It is caught there and does not escape to the outer guard. I still need to confirm how acPrintFormExecute reacts when the save did not happen.

The other sites follow the same pattern. The destructor saves settings with a null parent under "Saving the settings". OpenStoredDocument gets its own operation text. The page's DatabaseError signal is wrapped with OperationFailed as a directory look-up, and that works even though it does not pass through the guard. Because neither the destructor nor acSaveFormExecute catches anything itself any more, the exception include can go. The header declaration of Guarded has to become ConnectGuarded. The only other caller of RunReportingErrors, options saving, must pass an operation now, and login, settings at exit, party selection, search and delete can use it too. Their hand-written catches can fold into the guard. The startup connection failure is not a slot's failure, so it keeps showing the raw text in a plain box.

One edge case is catch order. EDatabaseError has to be caught before std::exception, or the prefix is lost if it is probably derived from it. Another is nesting: OpenStoredDocument calls BuildDocumentPage inside one guard, so a failure there still produces a single box.

Tests, using a fake message box, should check the following. A failing SaveToDB shows exactly one error reading the saving operation, a colon, then the store text, and the page stays editable with the document actions unchanged. A non-store exception shows its text unprefixed. Triggering each document action opens the page of the matching report type with no recursion. A failing settings write on destruction is named as saving the settings. A store failure during login ends the loop like Cancel.